Saving an image onto a nearly full disk can destroy the file being replaced. The save appears to succeed, but the file left in its place is cut short, and with backups on the backup ends up wherever the truncated file is. A failed save must leave the old file and any backup exactly as they were and report the error. Loading has a related problem. When nothing could be read, the user is still asked whether to keep the partial image. When an image is refused for its size, the user gets a generic "cannot open" message instead of being told the image is too large.

Right now WriteImageFile calls SaveToTemporary. That helper makes a QTemporaryFile beside the target, using the target's suffix so the format follows it. It has GFXFile::Save write to that temporary name and copies the old file's permissions onto it. After that, WriteImageFile renames the old file to its backup name when backups are on and the target exists, and std::filesystem::rename moves the temporary file over the target. The order looks careful, but it relies on GFXFile::Save throwing whenever the write fails. The codecs behind QImageWriter do not check what their individual writes returned. On a full disk they can finish "successfully" with a short file, and we then rename that file over a good one.

Only the layer that owns the file descriptor can know whether every byte landed: a final flush, a sync, a close. So the write has to go through a device that can report that at commit time. GFXFile::Save now writes through SafeFile and fails with FileIOError when Commit fails. Doing this inside GFXFile::Save, and not as a second step in WriteImageFile, means every caller of Save gets the same behaviour, including direct Save calls in tests. It also means WriteImageFile no longer handles the temporary file at all.

The backup rename has a timing requirement. It must happen only once the new file is known to be complete, and just before the replace. I pass it to GFXFile::Save as a beforeReplace callback, and Commit runs it at that point. Because of this, WriteImageFile drops SaveToTemporary, FsPath, the `written` bookkeeping and the QFile::remove calls in both catch blocks, along with the includes they needed. A failing backup rename is still ignored, as before. I still need to check that SafeFile keeps the old file's permissions, or gives a new file ordinary ones rather than 0600, since SaveToTemporary did that explicitly. I also need to check that it cleans up its scratch file when Commit or an earlier codec throw fails.

On loading, ReportLoadFailure currently asks "ErrLoadImg" for PartialImage or LibraryFault even when hasPixels is false. It then ignores the Yes answer because there is nothing to keep. Now the question is asked only when pixels were read. Every other non-Ok code falls through to an OK warning. That warning is "ImgBig" when the size was refused, "FormNotSup" for NotSupported, and "ErrOpenImg" otherwise. An Ok code returns at once with no message. IsSizeRefusal recognises ImageTooLargeError. LoadImageFile records that result next to LoadCodeFor and passes it in through a defaulted tooLarge parameter, so other callers keep compiling. A size refusal probably maps to LibraryFault or NotSupported with no pixels. Either way the tooLarge check comes before the NotSupported one, so "ImgBig" wins.

There are edge cases. A LibraryFault with no pixels now produces "ErrOpenImg" instead of a yes/no question. The preview path sets `asked` and skips the report entirely, so tooLarge only matters on the direct-load path. The header comment needs rewording to describe the new message selection.

Tests should fill a small disk to zero bytes free and then to one page free. They should save PNG, BMP, TIFF and PPM over existing files, expect failure, and find the old files byte-identical with no backup moved and no stray temporaries. For ReportLoadFailure, the tests should check that no question is asked without pixels, that "ImgBig" appears when tooLarge is set, and that Yes with pixels still returns Ok.